The module that formats and raises client error messages depends on the database client library only because it also builds and raises server errors from the status vector. Code that only needs client messages should not drag in the client library, while server errors keep behaving exactly as today.

Today the error-messages header declares TServerError, ComposeServerError and RaiseServerError next to FormatClientMessage and RaiseClientError. Its source includes db/IBIntf.h so it can call GetClientLibrary, ThreadStatusVector, isc_sqlcode and isc_interprete. As a result, anything that only wants RaiseClientError is tied to the client library interface. Those three functions read the client library's status vector, so they belong with IGDSLibrary and GetClientLibrary. I am moving the declarations into that header and the definitions into its source, which then needs db/IBSQLMonitor.h for MonitorHook. I am keeping them as free functions rather than hiding them behind another layer, because the move alone removes the dependency.

The bodies stay the same. SQL code -551 still raises EIBInterBaseRoleError and everything else raises EIBInterBaseError. The trace text stays "<sql> <primary> <message>", lines are still joined with "\r\n", and a trailing period is still dropped. Because the messages header no longer declares RaiseServerError, every caller that reached it through that header needs a look, and I will include the library header where it is used. The library source probably needs the exception types, and I have to check which header it gets them from. A test should pin down the role-error mapping, the trace text and the message trimming, so the move is shown not to change behaviour.